Merging games into a record store (a .ccf file), or writing a sorted copy into one, does not work properly today. The new games end up as text behind the store's index, and the next time the store is opened they are cut off and lost. Both file tools need to add games to a record store the way the game list itself does, keeping the existing games and then the new ones, in order. A target that is neither PGN nor a record store should be refused with a clear error before anything is written, leaving the file untouched.

As far as I can tell, MergeFiles and WriteSortedCopy treat every target as a text file and append the game text at the end. That suits PGN. A record store, though, is an indexed file that TGameList opens, and anything past its index is not one of its entries, so the appended games are probably dropped the next time the store is opened. The user sees a report that says Complete with a Written count, yet the games are gone. I still need to read the write path, including the background writer that FinishBackgroundWrites drains, to find where the target format gets decided.

The fix is to send record-store targets through the store's own append, meaning TGameList::AppendGame after opening the target the way the tests' Open helper does, instead of teaching the tools the store layout. The code already has one owner of that format, and a second writer would drift from it. Since the target has to be classified anyway, any other extension should be rejected up front, with an error that names "record store", Written at 0, and the file left as it was. Anything looser would let a merge append PGN text to something like a notes file. Edge cases: the store may already hold games, which must survive ahead of the new ones; the target may not exist yet; and the tool may run more than once against the same store, each run appending after the last.

Beyond the tools themselves, the format check has to run before any background write is queued, or the refusal test would find partial output. The tests reach the TGameList/TOpenResult side through the game_list include that is already there, and event_data is pulled in alongside it.

The test I want sets up a store holding one game with White "Old", merges a PGN with Carl and Anna into it, and then writes a White-sorted copy of that same PGN into the same store. Both reports should be Complete, together they should count 4 written, FinishBackgroundWrites should come back empty, and reopening the store through TGameList should give Whites Old, Carl, Anna, Anna, Carl. That order shows the old game stays first, the merge keeps source order, and the sort is applied. A second test points a merge at notes.txt and checks the error wording, Written of 0, and that the contents are unchanged.